When the host is loaded and the program stops running for longer than a device time limit allows, the late check blames the instrument even though it worked all along. A sweep can lose its link, a power meter reading can fail, and a client's sweep parked while the link is being made can end with an error. A stall of our own machine should never count as a device fault. Separately, after a fault cuts continuous sweeping and a client sends ABOR while the link is down, the status should stop blaming the instrument once the link is back.

Today every device time limit is measured as a plain difference from its start. The power meter's poll loop keeps `startMs` and fails the reading once `steadyMs() - startMs` exceeds `ReadingTimeoutMs` or `ZeroingTimeoutMs`. The parked waits in the automation layer use `LinkStartingSince(began)`, which gives up once `kLinkStartMs` has passed on the steady clock. The scanner's `WatchReplies` calls the instrument silent when the watch fires during a sweep with no reply read and the power meter not busy. None of these can tell an instrument that said nothing from a program that was not running to hear it. After a long host stall, the first look comes well past the deadline, before the reader or the poll has taken what the device did meanwhile, and the device gets the blame.

My fix is to judge the limit at the looks rather than in absolute time. I will carry a small deadline object, `TDeviceDeadline`, built from the start time, the limit and the expected interval between looks. It answers whether the limit is over when given the current time, and it can tell when a look came late. A look that arrives far later than its interval allowed is treated as a stall: the silence is timed again from that look instead of being charged to the device. A plainer option is to raise the limits, but that only moves the threshold and makes real faults slower to report. Another option is to skip the one late check, but that fails if the stall spans two watches. The sweep-watch row of the test stalls twice so that the second look would otherwise end the link.

Every look has to count toward the deadline, so `LinkStartingWithin` evaluates `Over` before it checks `IsLinkStarting`, not behind a short circuit. `TSweepWait` keeps its deadline instead of `Began`. The power meter passes the deadline through `PollSensor`. `ReadingTimeoutMs` moves out of the anonymous namespace so the test can size its stall from it as `TPowerMeter::ReadingTimeoutMs`. I still need to check that the parked-check interval `TScpiServer::kParkedCheckMs` is the right poll figure for the parked deadline.

The second problem sits in `ConnectDone`. It clears `NoReplyText` or `LostPointsText` only when `State != MEAS` and nothing is armed. With continuous sweeping, ABOR restarts the sweep, so the state is MEAS again once the link returns, and the old fault stays named even though that sweep is new. I will note a stop or abort that happens while the link is down or still pending, and clear the problem when that note is set. The note is reset in `LinkFailed` and consumed in `ConnectDone`.

In the test file, a new test runs one row per limit. The first row is the sweep watch: the emulator's sleeper holds the writer until after each stall, and the stall lasts the watch time plus 2000 ms. The next two rows cover the power meter reading. In one the sensor finishes 100 ms into the stall. In the other it finishes `ReadingTimeoutMs + 2000` ms after the stall began, which is a second after the stall ends. The last row is a client's sweep parked while the link is being made, with a stall of `kLinkStartMs + 1000`. Each row expects the sweep to answer "1" with no queued error. The first three rows also expect no added link loss, or a link problem other than the meter failure text.

I will also extend `StatusGoesWithTheSweepItCut` so that every fault and stop line runs once in hold mode and once with `INIT:CONT ON`. The continuous case has no parked *OPC? to collect, and the test sets `INIT:CONT OFF` at the end so later tests start in hold mode. These changes need `<thread>` and `<algorithm>` in the test file, plus the automation header that provides `kLinkStartMs`.